When a structure's model name has a character Shift-JIS cannot represent, the saved layout stores the whole name as raw UTF-8 bytes. On reading back, that is decoded as Shift-JIS and garbled. Write each unrepresentable character as '?' instead, so names survive save/reload consistently.

Right now writeStructureSection measures the name with fileTextLength and emits it with writeFileText. Both fall back to the name's UTF-8 bytes whenever utf8ToSjis fails on the whole string. One emoji is enough for a name like "駅😀.zn3" to go out entirely as UTF-8. The reader treats those bytes as Shift-JIS, so even the convertible "駅" comes back mangled. A second save then writes something different again. I want each character converted on its own: Shift-JIS where possible, '?' where not, which matches how the system's own conversion behaves. A stray invalid byte, or a truncated sequence at the end, becomes one '?' per byte.

Keeping the measuring function and the writing function as separate copies invites drift. So I am replacing both with a single toFileText that returns the converted string. The section length then comes from name.size() of that same string, so the declared length and the bytes written always match. The header no longer needs ByteWriter. Any other callers of the old pair need a look. A test should check that the saved bytes contain 0x89 0x77 '?' ".zn3", that the name reads back as "駅?.zn3", and that saving again produces identical bytes.